The sources don't follow one consistent formatting style. Some long lines run past the column limit, brace placement for function definitions varies, access specifiers and include order are inconsistent, and line wrapping differs from file to file. Bring every file into the project's uniform formatting with no behavior change, so reviews aren't cluttered with style noise.

In makeToolbar, the setStyleSheet call puts the whole QStringLiteral with its toolbar and tool-button rules on one line, and that line is longer than the column limit the rest of the code now follows. The fix is purely about layout. I break the call after the QStringLiteral opening parenthesis and move the string literal onto its own indented line. The string itself stays exactly the same, so the 0px padding, the 2px spacing and the "0px 4px" button padding still hold for the 42-pixel strip. Splitting the literal into adjacent pieces would also fit the limit, but that edits a style string for no gain.

The same pass runs over the other sources. It covers function braces on their own line, short one-line bodies, sorted includes, indented `protected:` and rewrapped long calls. No test needs new checks. The existing toolbar and calculator tests should pass unchanged, and that is what confirms nothing but whitespace and include order moved.